When a value's range does not contain 0, a new value starts at the code of 0.0, which lies outside the range or has wrapped. Adding two codes can also wrap past 65535 into a small result that slips under the 32768 cap. Values should start inside their range, and sums should not wrap.

Today the constructor sets current_ and previous_ to zero_, which is encode(0.0). encode wraps modulo 65536 and does not clamp. For a range such as [10, 20], the starting code therefore wraps to 32768, the maximum's code. addClamped casts a + b to 16 bits before it compares, so a large sum wraps and passes the cap. The rule compiler also works out adjustment amounts as encode differences, and symbol points as plain encodes, so both can wrap. Those callers need the scaled position before the wrap.

I am not clamping inside encode itself, because it is documented as unclamped and its wrap is relied on elsewhere. Instead I split two pieces out. The constructor's inline origin calculation becomes a reusable position(x): truncated, clamped to the int32 range, 0 for NaN. The clamping in assign becomes held(x). The constructor then starts from encode(held(0.0)). zero() stays encode(0.0), and origin keeps its meaning when the range holds 0. addClamped sums in 32 bits. The NaN origin now comes out as 0 rather than zero_, which still needs a look. Tests should cover a range above 0 starting at its minimum's code, addClamped of two large codes giving 32768, position of NaN and of huge inputs, and zero() and origin() unchanged when the range holds 0.